Logging in can only be exercised over a real connected socket, so the request/reply exchange after connecting cannot be driven by unit tests or a fuzzer. I want that exchange runnable over any already-open connection, such as an in-memory transport, with the same behaviour as a normal open.

Today `RVSessionOpen` does everything in one body. It creates and connects the socket, wraps it with `RVTransportSocket`, marks the record `RVEXT_OPEN | RVEXT_OWNS_SOCKET | RVEXT_SEND_CLOSE`, calls `RVExtSetDotAddr`, and then goes straight into the exchange. That exchange sets `option_words` and builds the opening request from `ClientId(e)`. Nothing past the socket setup can be reached without a live peer. I'll cut the function at that point. The part from the option words onward becomes a separately callable entry that takes an `RVExt` already prepared by the caller. `RVSessionOpen` just returns its result, so normal callers see no change.

Once the exchange is a public entry point, it has to protect itself. If the session already has `RVSESS_LOGGED_IN`, it frees the record and returns 0 without starting the exchange. It also clears `sent_user` so nothing from an earlier attempt carries into this one. The header needs to state ownership: the record becomes the session's connection on login and is freed otherwise. A test should feed scripted replies through an in-memory transport. It should check that a successful login keeps the record, that a failure frees it, and that an already-logged-in session returns 0 and frees the record without sending anything.